During the clean-up that runs an owed "after" script while ending signals are held back, each call of virsh and ssh is bounded only by the script's time-out. Nothing bounds the sum of these calls. An agent that answers every status poll just inside that limit can make the wait for "before", and then for "after", run far longer than intended. The result is a run that holds a signal for much longer than it should. Each of the two waits should end within a total of its own. A call that would go past that total should be cut short or not made. The log should say which of the two limits ended a call.

Today the module keeps a single `call_limit_` in seconds, where 0 means no limit. `run_call` and `test_ssh_connection` pass this value to `execute_command_within` as whole seconds. That caps every single call, but a series of status polls that each answer late, say at 2.4 s against a 3 s time-out, never trips it. So the wait adds up its polls plus the pauses between them. The missing piece is state that spans calls. A plain integer cannot hold it.

I'm replacing the member with a `rustack_guest::call_time` object. It knows whether it is limited and what each call may take, and `next()` hands out the share that is left. A limited `next()` that returns zero means the total is spent. In that case `run_call` logs at Error that virsh is not run and returns 1 without running it. Limits become `std::chrono::milliseconds`, because a share that is left over is rarely a whole number of seconds. `seconds_text` formats it in the messages. `test_ssh_connection` takes milliseconds now, and zero still means no limit. `run_call`'s ended-call message tells the two cases apart: if the limit equals `each()` it reports the script's time-out, and otherwise it reports the seconds the clean-up had left for the call. The path of the backup itself stays unlimited, as the runner's contract requires. I also need to confirm that `ask_exec_status` and the other callers pass the calls object through. Tests should cover the case where every poll answers late: the run must end within a bounded time after SIGTERM. They should also cover an agent fixture that is retuned mid-run while "after" runs.